In the message text field, a character outside Windows-1252 is refused, but only by turning the change into an empty insertion. When that happens over a selection, the selected text is wiped out. The refusal also sits in the undo history, so what was typed before it cannot be undone. Pasted line breaks get through as well, even though the field shows them as blanks, the badge draws nothing for them and the settings file cannot keep them. A refused change should leave the text, the selection and undo as they were, and pasted line breaks should become blanks.

Today InputRule::validate compares the new text with the old one and cuts out the inserted part. When that part fails fitsCp1252 it clears it and still answers Acceptable. The rest of the change, the removal of whatever was selected, still happens. So typing Ω over a selected "Welcome!" empties the field, and the line edit records a real edit, which disturbs the undo history. I'll return Invalid instead. The line edit then undoes the change itself, so the selection stays selected and undo still reaches the earlier typing. The old comment says the rule always answers Acceptable so the line edit never gets stuck. That concern doesn't apply here, because an Invalid answer leads the line edit to roll back rather than to get stuck.

For line breaks, I replace "\r\n" first and then lone '\r' and '\n', each with one blank. That way "b\r\nc" gives "b c" and not two blanks. I do this before the length cut, so room is counted on the final text. The class doc comment needs to mention the blank rule. Tests should pin down three things: a refused character over a selection keeps the text, a refused paste over a selection keeps it too, and "b\r\nc\nd\re" pasted after "a" gives "ab c d e". Another test should type "!" and then Ω and check that undo still returns to "Hi".